Every reader of the history (grid calculation, export, chart) turns each line's rate into its written form by formatting it as text and parsing it back. On large histories this round trip runs for every line, even though the same few rates repeat line after line. Reading should get faster while every reader still uses exactly the figure the grid uses.

Right now `Calculations::add`, `forEachRecord` and the export paths all call `asWrittenRate` once per line. That function writes the rate out with `singleToChars` and reads it back with `parseSingle`. The cost is the same for every line, yet a history usually holds only a handful of distinct rates. I want a small cache that each reader owns. It should be keyed on the float's bit pattern rather than on float comparison, so that distinct bit patterns are never merged, which matters for -0 and NaN. It needs a `used` flag because zero bits are a real key for 0.0. I'll make it direct-mapped with 256 slots, indexed by a multiplicative hash's top eight bits. A collision only means recomputing, so results cannot change, and the memory stays fixed. An unordered_map would grow without bound and cost more per lookup.

I'm making it a standalone class, not something hidden inside `Calculations`. `forEachRecord`, `exportOne` and tests that spool raw lines use their own `Calculation` or no calculation at all. `Calculations` also gets `writtenRate`, so `exportAll` can put lines into the spool with the same converted rate its calculations used. A test should check that the cached value equals `asWrittenRate` for repeated rates and for rates that collide in a slot.